agtnote has two delivery paths that should work in every combination, but only some are exercised. A trace command (-t) sent straight to an address given with -h should reach that agent as a plain SENDTO-only request. A message sent with -f to a node that discovery finds should reach only that node. Both need to work, with their exact request text pinned down, so scripts can rely on either path without regressions.

The existing direct-address test sends a message with -h and checks that agent 0 records exactly one MESSAGE row with severity=B, category=A, message=hello, and that agent 1 sees no START. Nothing checks a trace command on that same path, and discovery is tested only for traces. I extend the direct test: after the message, agtnote runs with -h addresses[0] -t x. Agent 0 should then have a second START whose fields read table=YRQ.CLACTRMT, an empty node, type=3, text=SENDTO() with nothing inside, filter=1,1,78,77 and triplet=CLCMD,1,trace:x. Because an address is given directly, no discovered ip ends up inside SENDTO, and the text holds only that part. I match the fields as one substring so that order and tab separation both count.

For discovery, I add a test that sets VXAGF_IP_PORT to base and YRQ_SCAN_RANGE=2 so both fake agents can be scanned, then runs -f N1 -s 3 found. N1 must show a second START whose text begins MESSAGE(severity=3;message=found)SENDTO(ip:#127.0.0.1[. I stop the match at the bracket because the port part probably varies. N1 must also record exactly one MESSAGE row with an empty category. N2 must keep a single START, since it was only asked to register. If either path fails, the production code needs a look.